The full transfer statement dialog declares its own column sets for payments, doctor transfers, room fees and surgery materials. These copies repeat what the surgery-review and materials screens declare, and they already differ: types, joined columns and action columns vary between screens. Each grid also applies its own "no negative" rule instead of relying on the limits the saved record already defines. I want this dialog to use the same lists as the other surgery screens, with only its action columns and the doctor's name added, so a field change lands everywhere at once.

Right now the constructor of TfrmRepasseCompleto builds four memory tables by hand. Payments start from NovaTabela(TabelaDePagamentos()) and then get the joined surgery name, time and patient, plus salvar, editar and medico. Transfers, fees and materials are each a literal TMemoryTable with a long field list. Each one ends with the action columns and a plain text medico column, which heads each section of the print. The fee, sale value and quantity-used columns in the grids also call setNoNegative().

The problem is duplication. The other surgery screens declare the same lists, and the copies drift apart. In this dialog cirurgia_horario is Text for payments but Date for the other three. In the consumption screen the surgery date is called cirurgia_data. The fee list in the shared fee module keeps only a few columns, while this one carries cirurgia_id, the patient and cobrar_taxa. The shared modules are gaining builders that take the wanted action columns as a list. The fee one adds the patient name and surgery time on top of the saved-record definition TabelaDeTaxas. So this dialog asks for payments, transfers, fees and materials by passing its own actions, and stops owning the field lists. The doctor-list include moves with that code into the surgery views.

The medico column does not belong in a shared builder, because it is the same value on every row of this statement. Instead of a stored field that some load path has to fill in, I add a calculated field to each of the four tables that returns m_nomeDoMedico. One loop covers all four, and the print keeps its section heading. I still need to check the rest of the file for anything that writes field("medico") while loading rows. A calculated field probably should not be set, so those writes have to go. I also need to confirm m_nomeDoMedico holds the right name before the print runs.

I could keep setNoNegative() on the grid columns, but the saved-record definitions already state limits. TabelaDeTaxas gives valor a minimo of 0. Checking the sign in the grid as well only repeats the rule, and it can disagree with the record. So I drop setNoNegative() from the fee value and the material sale value and quantity here, just as the shared fee grid and the authorization grid do. That only holds if the material definition really sets a minimum for valor_venda and quantidade_gasta. I need to look at it, or a negative could slip through.

The edge cases are in what the shared lists must still provide. This dialog reads cirurgia_cirurgia, cirurgia_horario and paciente_nome from payments. The transfer list has to keep username, cirurgia_profissional and repasse_pago. The materials list must keep quantidade_gasta as Float; the old comment says 2.5 syringes must come back as 2.50, not 2. It must also keep incluido_pacote, produto_pago and conteudo_apresentacao. If any of these is missing or has the wrong type, a column goes blank or a number gets rounded with no error. Object names stay set after each build, so lookups by name still work.

A test should build the dialog and check that each table has its action columns and a medico value equal to the doctor's name on every row. It should load a material with a quantity used of 2.5 and read back 2.5. It should also try to save a negative fee value and a negative material value and expect the record's minimum check to refuse both. The surgery-review and consumption screens need the same field check, since they now share these builders.